Single-line text boxes are drawn as wide as the layout happens to give them, so a box can be too narrow to show the characters it is meant to hold. Each single-line box should be at least wide enough for its full content. That covers boxes limited by MaxLength, boxes whose window trims the text to a length of its own, and digit-only boxes, which need only digit-width room.

Right now forms::TextBox only knows whether it is multi-line. The wx side sizes it from the layout, because MaxLength never reaches the widget's width. Some windows cut text themselves in on_change instead of setting MaxLength, for example the tender name boxes trimmed to kNameWidth. Others take only digits through solo_numeri or campo_numerico. The box model needs two more facts: the length to show, and whether the box holds digits. I'll give TextBox a shown_length() that uses an explicit length when one is set and falls back to max_length() otherwise. I'll also add a numeric flag, so the adapter can measure "0" rather than "N".

Both setters have to be called before the window loads, because the adapter reads them in sync_all. Multi-line boxes stay out of this. A length of 0 means no rule, and the layout's width stands. The windows that filter digits or trim names have to set the new fields. Tests should check that shown_length() falls back to max_length(), and that a numeric box comes out narrower than a text box with the same length.